The main window now opens the history and favourites panel (Ctrl+H, Ctrl+B). It has no way to tell when the panel has been closed. It also cannot select a row or entry in the panel itself, for example to keep a sensible selection after an entry is removed or moved. Both are needed so the window can react properly while the panel is open and after it closes.

Today closePanel hands the focus back to focusBefore_ and clears it, but the panel emits nothing when it goes away. The main window keeps state that only lives while the panel is open, such as removedHistory_ for Ctrl+Z, and it cannot drop that state at the right moment. The header says the panel closes by Esc, by a press outside, or by closePanel. I'll emit closed() at the end of closePanel. That assumes the other two routes also go through closePanel, which I still need to check.

For selection, the window needs two things. One is a row index, for example to stay near the spot after a removal; this is clamped to the rows shown, and nothing happens when the list is empty. The other is an entry id, after a rename or move reorders shown_; it finds the row, selects it and scrolls to it, and does nothing if the id isn't shown. Both call setCurrentIndex on the list. Tests should cover: clamping past either end, an empty model, an id that isn't shown, and closed() firing once per close.